When the sandbox app runs, the map's place search does not answer from the sandbox's own table of places. Its suggestions should come from that table in the bundled resources. That way, searching on the map in the sandbox gives predictable results that do not depend on any real lookup service.

Right now `main` sets the data directory from the options and calls `loadBundleResources()`. It then optionally starts the `sandbox::OperatorServer`. Nothing in that startup tells `platform::PlaceSearch` where its answers come from, so the map probably falls back to whatever default answerer it has. That makes suggestions in the sandbox either empty or dependent on something outside the sandbox. I want one call right after `loadBundleResources()` that installs a table-backed answerer reading `sandbox/places.json` under `resourcesDirectory()`. Placing it there means the resources are already located. It also runs before the server starts and before any screen can search.

I could wire the answerer in per test or inside the operator server, but then a plain sandbox run without `--server` would miss it. `main` is the one place every sandbox launch passes through. I still need to check how the table answerer behaves when the file is missing or malformed; it should fail quietly rather than crash startup. A test should type a name that is in the table into the map search and assert that the matching suggestion appears. It should also check that a name absent from the table yields no suggestions.